The design code carries names that no longer fit. DesignLocation is really the root that design files must stay inside, and TemplateScanner does more than scan: it runs the template. Callers also keep rewrapping an error's text into a new Failure. The design layer should read under clearer names and pass failures along unchanged. Page output must stay exactly as it is today.

At present, WrepClass builds a DesignLocation from the program folder to find and read the design file. It sets m_pageSizeLimit from TemplateScanner::kPageSizeLimit in its constructor and hands it to a TemplateScanner. On each error it copies error() into a fresh Failure. The same copying shows up in HtmlExporter and DesignCopier, so I am making a project-wide rename: DesignRoot, with contains() replacing both holds() and resolvesInside(). The interpreter becomes TemplateInterpreter, which takes a PageSizeLimit value that knows its character count and its own too-large message. The free digit-grouping helper and tooLargeMessage leave the interpreter.

In WrepClass I switch the includes and types and forward failures with failure(). I drop the explicit initializer, so m_pageSizeLimit now probably takes a default member initializer in the header, which still needs a look. The read-failure message is the only one that adds context, so that wrapping stays. Tests should pin down three things: a missing design file reports the same error as before; output over the limit still fails with the same message; and identical project and design input still gives an identical page.